Two benchmark files each carry their own near-identical generator for the synthetic JSON record corpus. The only real difference is that one emits a "tags" array and the other does not. Keeping two copies in sync is error-prone, and drift would make results across the benchmarks incomparable. I want a single shared definition of the record corpus that both benchmarks use. Each benchmark should still get the exact corpus it gets today, byte for byte.

Today the JSON reader/writer benchmark defines a local `records(target_bytes)`. It seeds `std::mt19937_64` with 42 and appends objects until the string reaches the target size. Each object has id, name, email, state, cpu, active, a two-element "tags" array, an escaped note, and a null parent. The columnar/engine benchmark has `flat_records`, which is the same loop with the "tags" line dropped. That is the only difference. Since "tags" consumes two rng draws per record, leaving it out also shifts every later random value. I will move one generator into a shared corpus header under `hv::bench` and give it a boolean that says whether to emit tags. Both call sites then pass true or false. I prefer this to two shared functions or a variadic field list because the variation really is one optional field.

The part that needs care is reproducibility. The tags draws must happen only when tags are on, and in the same position, between the active field and the note. That keeps both outputs byte-identical to today's. The size check stays a pre-loop test, so a record can overshoot the target. The 1 MB and 20 MB statics keep their sizes. Both files drop their `<random>` include and include the new header, and the build probably needs the header's directory on the benchmark include path. A quick test should compare the shared generator's output against the old generator for both flag values at a small size.